Today `plib_t::wrap_radian` and `plib_t::wrap_degree` hang or run for an absurdly long time when the angle is huge. Once a period is smaller than the angle's rounding step, subtracting it changes nothing and the loop never ends. Infinite input never ends either. Very large angles should wrap quickly into the usual half-open range and keep the same angle. Infinite angles should give NaN rather than hanging the caller.

Right now both wrap functions simply step by a full period (2π or 360) while the angle is below the negative half or at or above the positive half. The number of passes grows linearly with the angle's size. Past a point, `angle -= period` rounds back to `angle` itself, so the loop stalls forever. ±infinity never compares in range either. NaN already falls straight through because every comparison is false.

I'll put the logic in one shared helper in the anonymous namespace so the two wrappers can't drift. It returns NaN for non-finite input. If |angle| exceeds about a million periods (period × 1048576), it first reduces with `std::fmod`, which is exact. The existing stepping loops then finish the job. Small angles keep their current stepping behaviour, so ordinary results stay bit-identical.

I don't use `std::remainder` or fmod everywhere. That would change rounding for everyday inputs and give a different range convention at the boundary.

Tests should pin down a few things. `wrap_degree(1e20)` must match the fmod remainder, shifted into range. A large negative degree value must land on -90. Huge radian values must stay in [-π, π) and agree with fmod modulo 2π. Both infinities must give NaN. It is probably worth checking that `degree_to_radian(INFINITY)` is NaN too, if it wraps.